Two test files each define their own copy of the same helper global, a serverless TMGlobalBase subclass that only counts Edit and Refresh calls, plus an identical AddLevel helper. They should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today this test file and at least one other (the combo box tests) each declare, inside an anonymous namespace, a CountingGlobal class that derives from TMGlobalBase, overrides Edit and Refresh to bump edits and refreshes counters, and an AddLevel function that appends a TMGlobalChave to GlobalChaves() and sets its Atual. The two copies differ only in their comment wording. That duplication is the whole problem: any fix to one copy has to be repeated in the other. I move both into a shared header under mbind and include it from each test.

The bodies should stay exactly as they are, so tests that read the counters and build key levels behave the same. Because the header is included by more than one translation unit, AddLevel needs to be inline (or otherwise one-definition safe) and the header needs an include guard. The shared helpers also can no longer sit in an anonymous namespace as the removed copies did, so I probably need to check for clashes with other names. No new test is needed; the existing tests passing unchanged is the check.